The flight search form has three problems. On the 3.5-inch screen the form slides up while the date picker is open, and the upper captions end up under the navigation bar. Reopening the date field always starts the picker at the default date instead of the date already chosen. A date typed on the keyboard is silently replaced by whatever the picker holds, and the search sends any date text without checking it, including malformed text or past dates. The form should stay readable on both screen sizes, keep the chosen date, and refuse bad dates with a clear message.

Today `registerLayout` places every part of the flight form at fixed coordinates inside `mainView`: the "出发城市" caption at y 18, the fields below it, the swap button at 250,84, and the search button at y 272. These suit the 4-inch screen. When the date field is edited on the 3.5-inch screen, the form slides up 80 points so the date field clears the picker. That pushes the top caption well above the top of `mainView` and under the navigation bar. The captions, fields and buttons need different frames on the smaller screen.

I want all the frames in one place, chosen by `pf::Screen::main().isFourInch()`. The 4-inch values stay exactly as they are. For 3.5-inch, the form starts at a base y of 86, so it begins 68 points lower and the caption still sits below the bar once slid. The rows are also packed tighter (24, 72, 96, 144, 168, 224 from the base) so the date field still ends above the picker after the slide. A small struct holding the eight rects, filled by one function, keeps the nib builder readable and easy to compare. Shifting the whole view or changing the slide distance would also touch the other forms that share the 80-point slide convention, so I'd rather keep that convention and adjust this layout.

The date handling has two defects. In `textFieldDidBeginEditing` a new `DatePicker` is built each time, with its minimum set to now, so a date picked earlier is lost on reopening. I'll parse the field text and, if it is a valid date no earlier than today, set the picker to it with the current time, so the minimum is respected. In `textFieldDidEndEditing` the field text is currently overwritten unconditionally with the picker's date. That silently discards anything typed on a hardware keyboard. The new rule is this. Empty text, or text equal to the picked date, gets the picked date. Text that parses as a date at or after the picker's minimum is taken, pushed into the picker (keeping the picker's time), and normalised to `kDateFormat`. Anything else is left as typed, so the search can refuse it visibly. Parsing lives in one `typedDate` helper. It tries `kDateFormat` and then the looser "yyyy-M-d", and it trims the text before parsing.

`searchBtn` must first call `view()->endEditing(true)`. Otherwise, text still being typed in the date field is read before the end-editing normalisation runs. After the city checks, a non-empty date that doesn't parse is refused with "出发日期格式应为yyyy-MM-dd", and one before `QDate::currentDate()` with "出发日期不能早于今天". An empty date still passes, as it does now, with the form deciding nothing about it. One subtlety: end-editing compares against the picker's minimum date while search compares against today. These should coincide because the minimum is set from the current time, but near midnight they could differ by a day.

I'll also keep a pointer to the search button in `searchButton_` alongside the other outlets. The header needs the member, and probably an accessor so tests can reach it.

Tests must follow. The query-encoding test currently types "2014-05-01&x" as the date, which the new check rejects, so it should use a date a few days ahead and expect that date in the query. The flight form test should drive the picker by taps and the "确定" bar button, and check that reopening keeps the date. It should also cover that a typed valid date is normalised, that malformed or past text stays and triggers the right alert, and, on both screen sizes, that while sliding no caption goes under the navigation bar and the date field stays above the picker.